Only one server can be given for a package today. If that server is down or lacks a file, the whole download fails even when another server holds the same data. Users want to list several servers and have each one tried in turn, so that one bad mirror does not stop the download.

This header declares PlanSubfiles, which probes the package's size at the context's seed URL and records a validator, and RunRangeDownloadPool, which fetches the ranges. Elsewhere, FetchWorkFile is becoming a walk over a list of URLs that hands over to the next server at once. For ranged subfiles there is a catch. The validator that pins the package's version comes from whichever server answered the probe. If a range is later fetched from a different mirror, that validator may not match, because each server probably has its own ETag or date. So SubfilePlan has to remember which of the context's package URLs answered, as an index into that list.

I pass that index to RunRangeDownloadPool through a new parameter with a default of 0. Zero keeps the single-server path working as it does now and leaves other callers unchanged. The pool body still needs a look: it should check ranges from other servers against the right server's validator, or prefer the recorded server. PlanSubfiles must fill in the index. A test should publish a file through a dead server and then a live one, and check that the file comes out whole.